Today each file in a batch import counts as its own change. An undo afterwards takes back only the last file imported, and the earlier files stay in the database. A batch should undo as one unit: a single undo after a batch should take back every file the batch imported, just as a single import is undone.

Right now silentImport calls finishImport without any batch context. Each file's commit therefore records itself as the last change, which commitImport labels with db::kWrestlerImportChange. When importBatch loops over the paths, every file overwrites the record of the one before it. An undo then restores only the state from before the final file. My plan is to have importBatch own a single BatchRecord for the whole loop and pass a pointer to it through silentImport into finishImport. Each commit then extends one record that starts from the state before the first file, so one undo of the whole batch becomes possible. I am giving silentImport a defaulted nullptr parameter rather than a separate entry point, so SILENTIMPORT and single-file callers keep their current behaviour. commitImport gains a label parameter so a batch change can be named differently; its default stays the wrestler-import label.

Some edge cases need handling. If the batch cannot complete the record, the files imported before that point should stay imported, and the user should be told so. The kept copies (".batch" files) must not linger after the batch. Tests should fork a child and kill it during the second file's commit and during the undo of the batch, then check that recovery leaves the files entirely "before", "first" or "both", never mixed. They should also check that a single undo after a finished batch returns the data to its state before the batch.